The program loads curl at run time, but it still links OpenSSL directly for its certificate pin checks, certificate fingerprints, the account key derivation and the SHA-256 hashing of long backup ids. That leaves a fixed build-time OpenSSL dependency next to a curl whose TLS library is found only at run time. I want every OpenSSL use to go through the same library that is loaded alongside curl, with no direct link. Nothing the user sees should change. Fingerprints, account keys and backup state file names that are already on disk must come out exactly as they do now.

In the TLS verdict code, derFingerprint, verifyChain and installTlsCheck call OpenSSL by name: i2d_X509, OPENSSL_free, X509_verify_cert, X509_STORE_CTX_get0_cert and set_error, and the SSL_CTX_* and X509_VERIFY_PARAM_* setters. The same file also defines sha256Hex on top of EVP_Digest and declares it in its header. The hub client repeats most of this in its own pinned-leaf check and has its own copy of the hex loop. The backup code calls EVP_Digest directly to name state files for long job ids, and authKey calls PKCS5_PBKDF2_HMAC and EVP_sha256 directly.

The SSL_CTX these callbacks receive is built by curl, and curl is opened at run time, so the context probably belongs to whatever libssl curl loaded. Calling into a separately linked OpenSSL on that object risks acting on one library's structures with another library's code, and it also ties the binary to an OpenSSL soname at link time. What I want is a single table of OpenSSL entry points, reached through openssl(). The curl loader fills it by calling loadOpenSsl() right after curl_global_init succeeds, and returns nullptr if that fails, so curl is never usable without it.

So each direct call becomes a call through that table. In installTlsCheck and installTlsRule I take a const reference once and use it for the run of setters. I could have built against the system OpenSSL and hoped the versions match, or had each file look up its own symbols, but the first does not remove the link and the second would repeat the lookup logic four times. OPENSSL_free is a macro and cannot be loaded, so I call CRYPTO_free with __FILE__ and __LINE__, which is what the macro expands to. In derFingerprint that call goes into the unique_ptr deleter, and in leafFingerprint it comes after the hash has been taken.

sha256Hex moves into a common header so that the backup code no longer needs EVP and the hub client loses its duplicate loop. Its declaration leaves the TLS header. The backup code's old loop wrote its digits with its own kHex table, and the file names already on disk are upper case. sha256Hex returns lower case, so I upper-case a through f before prefixing "%h". Otherwise existing state files would no longer be found.

The callbacks call openssl() without checking it. That relies on curl having been opened, which now requires OpenSSL, and the callbacks run only once curl is up, so I treat them as covered. authKey is different: it may run before any request is made, so it calls loadOpenSsl() itself and returns an empty key when that yields null. Because sending a request also needs OpenSSL, an empty key never leaves the program. Both fingerprint helpers keep returning an empty string when i2d_X509 gives a length of zero or less. I still need to look at the remaining call sites of sha256Hex and make sure each one now includes the new header.

Tests should pin sha256Hex to a published test vector. They should also check that the backup state file name for an over-long id is "%h" followed by upper-case hex, as it was before. derFingerprint and leafFingerprint should give the same value for the same certificate, and authKey should derive the same key for a known login and password as it did before this change. A pinned connection should still be accepted or refused exactly as it is today.